Building a column for a large signal pool is slower than it needs to be in two places. Interning strings into a small dictionary compares each incoming string against every entry in full. For big pools whose signals are not yet in identifier order, the rows are walked and then sorted one after the other, with the ordering waiting on the walk. Column builds for large unordered pools should finish sooner. Tests need a way to exercise the large-pool path without building huge pools.

Today a column builder interns strings through find_code and code_of. While the dictionary holds at most SMALL_DICTIONARY (16) entries, lookups probably scan col_.strings linearly and compare whole strings. Beyond that, lookups go through the unordered_map dictionary_. Pointer-keyed lookups already have the seen_str_ cache. The linear scan pays a full comparison even when lengths or leading bytes differ. My plan is to keep, for each small-dictionary entry, its size in sizes_ and its first eight bytes packed into a word in heads_, with zeros past the string's end, computed by head_of. A lookup then rejects most entries with two integer compares and only falls back to a full compare on a match. new_string(code) records these when a string enters col_.strings, so every path that adds a string has to call it. Strings shorter than eight bytes have to pad the same way on both sides. Strings with embedded zero bytes are why the size check is needed alongside the head.

For the second cost, pool_column builds the column in one walk and then orders it. For pools of at least order_beside_rows_from signals that lack their identifier order, I want the ordering computed on a second thread while the rows are walked. I'm making it an atomic size_t, defaulting to 65536, so tests can lower it and stay race-free if tests run concurrently. The header comment on pool_column needs to say this.

Tests should lower the threshold and check that columns match the single-threaded result, both for ordered and unordered pools. They should also cover small-dictionary strings that share a prefix, differ only past eight bytes, or contain zeros.